When an imaging run is killed between creating and renaming a checkpoint temporary file, that temporary stays beside the checkpoint forever. These leftovers pile up in the output folder. The next run should clear them away, and it should never touch files that only look similar.

Today store_file_atomically makes a temporary named path + "." + eight lower-case hex digits + ".tmp" in the same folder, then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. I'm declaring a remove_store_temporaries(path) beside it in the platform header. It lists the target's folder and removes only plain files whose name matches that exact pattern. Matching exactly, and checking symlink_status for a regular file, keeps it from deleting a user's own "image.ckpt.backup.tmp" or following a link. It also lets it skip a temporary that has already vanished. A missing folder or an iteration error comes back as an IoError. To keep the name and the matcher in step, the format string becomes a constant beside the digit-count constant the matcher uses.

For the caller, checkpoint_file_sink runs the cleanup once, before the first store, and ignores its result, because clutter never blocks a store. Tests should pin the exact-match rules: wrong digit count, upper-case hex, a different target prefix, a directory or symlink with a matching name. They should also check that a path with no parent folder works against ".".